Large WebP sources are decoded at full size before the resampler reduces them, while JPEG already gets cheaper decoding through shrink on load. WebP should also be decoded straight to a smaller size when the drawn image is much smaller than the source. Output quality must stay close to a full Lanczos3 reduction, and transparent areas must not bleed into or darken visible pixels.

Today `load` handles HEIF and JPEG XL with their own decoders. Every other format falls through to the header image libvips already opened, so a WebP is decoded at full resolution and only the resampler reduces it. libwebp can scale by any factor while it decodes, averaging over each output pixel with alpha weighed in. I'll ask for a scale that leaves the decoded image at least three times the draw size, capped at 1. I'm not borrowing the JPEG rule of twice the draw size, because libwebp's averaging strays further from Lanczos3 than the JPEG decoder's. At a factor of two, photographs fell below 47 dB against a Lanczos3 reduction of the whole image; at three they stayed above it. Lanczos3 then does the rest from the smaller image. When the scale comes out at 1, the existing path is unchanged.

The scaled load reopens the source through `loadAs`, so the sequential access and `fail_on` settings that `readSourceHeader` sets today should move into `loadAs`. That way every load gets them, including the GIF warning rule. The render log says "shrink on load 1/N", which means nothing for WebP, so it should report the decoded size instead. The test should run the half-transparent stripe case on a lossless WebP as well as a PNG. It checks that invisible pixels stay transparent and that visible red is neither tinted nor darkened where libwebp keeps transparent pixels black.